The settings file class reports its one usage mistake, naming the file a second time, by throwing an exception carrying a numeric code and a fixed Japanese message. Its save reports through a separate I/O result type. Both should report failures the way the rest of the file layer now does, through one result and error kind. Callers such as station start-up can then check and report every failure the same way, without try/catch.

Today SetFileName throws IniFileError, which carries kFileNameSetTwice (0x80040001) and the message "FileName プロパティは１回のみ設定可能です。", when a name is already set. Save returns IoResult. The file helpers now return Result-based values: ReadFileBytes yields a Result<std::string>, and AppendLine, CreateEmptyFile and ReplaceFileBytes return results. So I make SetFileName return Result<> with an Error of kind SettingsNamedTwice that carries the refused path. A refused call must leave fileName_ as it was. Save returns Result<>, an empty success when not dirty, and clears dirty_ only when the replacement succeeds. I drop the exception class, the constant and the <stdexcept> include.

The edge cases keep their current behaviour. A file that cannot be read loads as empty text. If the file cannot be created, for example in a read-only folder, the values are kept in memory only. The header comment should say both. The destructor and SetItem's append ignore their results explicitly. Station start-up checks the result and records it as the start-up error. Tests should check that both a second SetFileName with the same name and one with a different name fail with SettingsNamedTwice, and that FileName() stays unchanged. Existing calls should assert success.